The geometry module defines its sampling arithmetic twice: once for the plain path and once for the Highway vector path. That covers rounding a double to T and blending two rows. These copies can drift apart and give different pixels depending on which path runs. There should be one shared definition that both paths use.

Right now the plain resize code in this file has its own file-local FromDouble<T>, which rounds with pp::RoundHalfEven for integer T. Its row-blend routine has an f == 0 fast path and otherwise runs its own loop of g * upper[j] + f * lower[j]. The Highway translation unit keeps its own HWY_INLINE copies of Blend, FromDouble and BlendElements inside HWY_NAMESPACE. The bodies match today, but nothing keeps them matched. Plain and vector output must agree bit for bit, so any rounding or weighting difference would be a real bug.

I am moving Blend, FromDouble and BlendElements into the shared internal geometry header as pp:: always-inline functions. The header then needs <type_traits> and Common.h for RoundHalfEven. Here I call pp::FromDouble in the f == 0 copy and pp::BlendElements(upper, lower, f, 0, n, out) for the rest. The f == 0 branch stays in this file, because BlendElements assumes f != 0. The Highway file should now resolve these names through the enclosing pp namespace, though that still needs checking on every target. Tests should check that plain and vector resize agree on 8u, 16u and 32f, including exact half rounding and f == 0 with a NaN in the lower row.